Today the test harness's scripted "hands" can only strike keys and left-click. Tests that exercise the right button, back and forward buttons, chords, a held button with bare pointer moves, or a keyboard mapping changed mid-flow (as a plugged-in scanner does) cannot drive those through the X server.

Right now HandEvent has two kinds, key and click. In play, a click moves the pointer with XTestFakeMotionEvent and then presses and releases button 1, always. I need a held press, a release, and a bare move so tests can build chords. I also need a button number on the event so button 3 can open a context menu and 8 and 9 can go back and forward. Splitting the click into down, up and move lets down and move reuse the same motion path and just skip the release or press. That is simpler than modelling chords as a separate event type. The button defaults to 1, so existing click scripts keep working.

The remap kind is harder. It has to happen between two queued events, so I delay it behind a zero relative motion that carries after_ms. The spare key code must be claimed as soon as the lookup loop meets a remap, or the spare could clash with a key in the same flow. XHands therefore keeps remap_code_, plus remapped_ to flip between F20 and F21. If there is no spare key, play returns an error. The JSON parser in play_hands and the hands() docs need the new fields too. Tests should check right-button presses, chords, and that a remap arrives between the events around it.